Tests that heal an unhealed import from its save file cannot run. An unhealed import such as the hammer read from IGES has vertices lying off their curves, by 6.8e-6. Under the test kit's unchecked-save switch, such a file can be written but not restored. The restore refuses those edges. Tests need both the write and the read to keep the faulty model as it is while the switch is on.

Today save_unchecked lets the save write faces and edges its restore would refuse, and the comments say that text is meant to be compared, never restored. At the end, velm_check_restored still calls check.edges_restorable() unconditionally. So a test that saves an unhealed import and reads it back fails on exactly the off-curve vertices it wants to heal. I keep the switch private to this file, and I add velm_query::saves_unchecked() so the restore check can skip edges_restorable() while the switch is on. It is declared next to edge_vertex_off_curve. I am not adding a second test switch, because the same faulty model is written and read in one flow, so one switch should cover both.

The other checks in velm_check_restored, such as the top-level ownership damage, stay active. The header comment on velm_test_save_unchecked needs to describe the read side too. The test helpers should turn the switch on around convert and restore_file, and turn it off afterwards. A test should pin down that the hammer's save file restores with the switch on and is still refused with it off.